When a frame arrives without a colour image, the analysis reads colour from an internal buffer whose contents are whatever the heap held. Results for the same frames can therefore differ between runs, especially under the sanitizer build. That input should be a defined, cleared picture so results are repeatable.

In AnalyzeImage, when no colour buffer is passed in, the code grows internalBuffer with a reallocation whenever more pixels are needed. It records internalBufferPixels, points colour at the buffer and sets drawOnImage to false. The stages still read colour from that buffer, but nothing ever writes it, so they see uninitialised memory. Under a sanitizer that fills fresh heap blocks, this gives different, arbitrary results. I want the buffer zeroed right after it is grown: a black picture is a well-defined input. Clearing only on growth is probably enough if nothing writes the buffer between frames, because then it stays zero, but I need to check that no stage writes to colour when drawOnImage is false. Zeroing on every frame would also be correct, but it costs work each frame for nothing, as long as that check holds.

I need cstring for memset, and the size is pixels times sizeof(unsigned int). A test should run several frames without colour, 720 by 404, and then assert that internalBuffer is non-null and every entry is still zero.